The source files wrap lines at an older, narrower width, so a formatter run with the project's current settings keeps producing unrelated whitespace churn. Calls and declarations that now fit within the configured column limit are still split over two lines, and one-line switch cases appear in places. The codebase should be brought into line with the current formatting configuration everywhere, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file three spots are still wrapped for a narrower limit. The declaration of render_query_error breaks its parameter list. The std::sscanf call in parse_iso8601 breaks its output arguments. The 24-bit packing expression in base64_encode breaks after the first shift. Each fits a wider column limit in one line, or in a more even split. The formatter, with the current config, wants them joined or re-broken at the new width. None of this touches semantics. The sscanf format string, argument order and the != 6 check stay exactly as they are, and so does the bit layout of the base64 value.

I could hand-edit just these lines, but the cleaner route is to run the formatter over the whole tree. Hand edits would drift from what the tool produces and the check would keep failing. The same run reflows the matching declaration in the header and kBase64Chars there. It also expands the one-line cases in xml_escape, collapses short if/return bodies and reflows the secret_names initializer. The include order of httplib.h and algorithm changes too, probably because of the include-sorting settings. I need to confirm that reordering does not matter for compilation. It should not, since httplib.h should be self-contained.

There is no logic to test beyond the existing suite, which must pass unchanged. The thing to pin down is that the formatter's check mode reports no differences afterwards. The build output should also be identical in behaviour, especially the ISO 8601 parse and base64 encoding paths.